Opening the upload screen freezes the interface. Before anything is drawn, the app shrinks the photo to a JPEG under the upload limit and runs face detection on it, and both happen on the main thread, so the screen stalls until they finish. The screen should keep drawing while that work runs. Only then should it upload the photo or show the "no clear face" alert. Pressing retake during the check must still go straight back to the camera. In that case nothing should be sent and no alert should appear afterwards.

Right now `upLoadImg` does everything in one synchronous pass on the main thread. It calls `jpegForUpload` on the photo from `getImage`, decodes the JPEG again, and runs `FaceDetection::FaceDetect` on the result. It then either calls `alertNoFace` or starts the form-data upload. The screen can't draw until all of that returns. The existing test asserts the alert right after `openUploadScreen` only because the work used to finish before that call returned.

I'll move the JPEG loop and the face check into a preparation that runs one at a time on a dedicated dispatch queue. It hands its result back through the main run loop, and the screen continues in `uploadPrepared`. I'm not putting it on the global queue: `jpegForUpload` spreads its encodings over that queue's few workers, and a job waiting on them from the same pool could starve. The callback captures the screen through a `weak_ptr`, so a screen that is already gone gets nothing.

Retake is the awkward case. `reTakePhotoPressed` has to abandon a pending preparation. The abandon flag is checked on the main thread before the result is delivered, so a late result produces neither an alert nor an upload. If the flag is already set when the JPEG is done, the detection is skipped as well. `preparation_` is reset once the result arrives.

For the tests, the existing no-face test has to wait until the alert appears instead of asserting it immediately. The screenshot harness needs the same kind of wait before `showNoFaceAlert` settles. The new test must stop the check mid-way, and it can do that deterministically by holding the shared face classifier from another thread. I still need to check that the classifier exposes a lock like `holdSharedFaceClassifier` that detection also takes. The holder gives up after ten seconds so that a bug can't hang the test run. The test should show three things: the screen opens without sending anything while the check waits, retake lands on the camera, and after the classifier is released and the queue drains, no alert shows and the server has received nothing.